When a project is saved, every position in a panel's dock list is written out, including one that lies completely inside a position that comes after it in the same list. The later position covers the earlier one entirely, so the earlier entry only adds noise to the file. Saved files should leave out a dock position that is fully contained in a later one. All other positions should still be written in their original order. This includes a smaller position that comes after a larger one.

Today the save path writes a dock's positions one after another. Each becomes a `DockPos=x,y,WxH,n` line inside the `Dock{ ... }` block, followed by CRLF. Nothing looks at how the rectangles relate to each other. A dock whose list holds a 100x100 rectangle and then a 200x200 one at the same origin therefore gets both lines, even though the second spans the first completely. The later entry probably wins wherever the two overlap, so the earlier one has no visible effect. It is just clutter in the saved project.

The rule I want is one-directional. A position is dropped only when some position later in the list fully contains it. The reverse case has to survive. A 200x200 followed by a 100x100 means the small one sits on top of the large one, so both matter and both must be written in the same order. Partial overlap is not containment, so it keeps both entries. I will filter at write time and leave the model's `positions` vector alone. The editor may still want the full list the user built, and a save should not quietly change what is in memory.

Two edge cases need a decision. The first is identical rectangles: with "inside" read as inclusive containment, an earlier duplicate of a later rectangle is dropped, which seems right because it is fully covered. The new test does not pin this down either way, so I need to check that the implementation's comparison is inclusive on purpose. The second is the trailing number after the size, which is 0 in both test cases. It is probably a layer or flag. I should check whether containment should only count when that value matches. For now the test keeps it equal so it does not muddy the result. A single position, or a dock with no positions, must come out exactly as before.

The test goes in the project-file tests as a small table of cases. Each case resets the model, adds a panel item on page 1 with `testing::AddItem`, and sets `page_count` to 2 so that page is in range. It pushes two positions onto the first dock of that panel. Then it checks that `Save()` contains an exact substring. Matching the whole `Dock{\r\nName=Dock 1\r\nDockPos=...\r\n}` block matters. A search for just the 200x200 line would also pass if the 100x100 line were still written before it. Anchoring on the name line and the closing brace proves nothing else sits in between. The second case pins both the ordering and the fact that the reverse case is not filtered.

While editing this file I am also rewrapping a few long `Load(...)` string arguments and a one-line `for` loop. The formatter's line length and brace rules want them that way, and the same style pass is going through neighbouring test files. These edits change no behaviour. One long literal is split just before its final `"\n"`. Adjacent string literals concatenate, so the loaded text stays the same.

Nothing else in the test file needs to change for the new behaviour. If the reader ever relies on seeing every saved position, I would need to check that a file saved under the new rule still loads as the same visible layout. Since only fully covered entries disappear, it probably does.